The frequency shifter runs its full per-sample sine and cosine of the running phase even when the shift is 0 and the carrier stands still. In that state every angle in a block is the same, so the work is wasted. We want a shortcut that gives the sine and cosine of one angle repeated n times. It must match, bit for bit, what the block sine/cosine gives for those copies on every SIMD kernel the CPU can run. The still-carrier output then stays identical to the general path, and the kernels' differing rounding must not leak through.

Today the block sine/cosine goes through one of three kernels, SSE2, AVX2 or AVX-512, picked for the CPU. Each kernel handles a vector body at its own width, then pairs, then a last single angle. Those three stages can round differently, so n copies of one angle do not always give n identical results. A shortcut that computes one value and fills the block with it would sometimes differ from the general path in the last bit. That would break the frequency-shift guarantee that the still-carrier output equals the block path's output bit for bit.

So the repeated-angle query returns at most three runs of equal values, one for each stage, each with its end index. The values come from running the kernel itself on a body's worth of copies, on a pair, and on a single angle. This makes them the kernel's own rounding by construction, not a second formula that would have to agree with it. Runs that would be empty are skipped, and n <= 0 gives 0 runs. The per-kernel entry in BlockTrigKernels mirrors sinCos, so each kernel can be tested even when the CPU would not choose it.

The test has to pin down that, for every available kernel, expanding the runs reproduces the block sinCos of the copies exactly. It compares with memcmp, not near-equality, so that a sign or last-bit difference counts. The runs must also cover exactly n indices. The counts cover each tail shape against widths 2, 4 and 8: 0, 1, 2, 3, odd and even remainders, exact multiples, and 256, the chunk size. The angles include 0, a value just under 2π, a tiny value, and large negative values that reach argument reduction. They also include a thousand random angles, because the kernels disagree only on a few per cent of inputs.